The map item keeps its rotation angle in a member called `rotation`, which hides the inherited `rotation()` accessor of the graphics item. Tests and callers therefore cannot ask the map item how far it is actually turned. The base accessor should be reachable, so rotation can be checked alongside the compass.

MapGraphicItem stores the requested angle in a double member named `rotation`. `MapRotation()` returns it, `SetMapRotation` compares against it and assigns it, and `resize(const QRectF &)` uses it in two ways. It computes the rotated bounding width and height, and it passes the angle to `setRotation`. Because the data member has the same name as the base graphics item's `rotation()` function, it hides that function. An expression like `Map()->rotation()` then names a double, not the base accessor, and probably will not compile. I want a test that sets the "Rotate" property and compares the map item's real `rotation()` with the compass's rotation.

Qualifying every call with the base class would work, but it is clumsy for callers. Renaming the member to `mapRotation` removes the hiding at its source, and `MapRotation()` keeps its public name. The accessor and its in-class initializer change together in the header. In the implementation, `resize`, `setRotation` and the equality guard in `SetMapRotation` must all use the new name. The test should check that the property reads back 30, that both the map item and the compass report 30, and that the bounding rectangle grows to the rotated bounds.